Cruise altitude entries typed with "FL" are read inconsistently. FL1000 is taken as 1,000 ft instead of being refused. On the LEGS page, FL050 becomes 50 ft. Entries with "FL" should always count as a flight level, results at or above the altitude limit should be refused, and both cruise-altitude pages should agree.

Each of the two cruise-altitude handlers strips a leading "FL", parses a double, and checks that it is above zero and below kAltEntryLimitFt. It then truncates the value and multiplies by 100 only when the result is under 1000. So the "FL" prefix is thrown away and has no later effect. FL1000 passes the range check and stays 1000 ft. Nothing re-checks the value after scaling. The logic is copied in both handlers, so I'll move it into one cdu_perf helper that both call. The helper remembers whether "FL" was typed, scales in that case or below 1000, and refuses the result when it reaches kAltEntryLimitFt.

The LEGS constraint parser has the same gap. It treats "050" as 50 ft because of the leading zero, and it does that even when "FL" was typed. Since "F" can only appear as part of "FL" there, finding one should force the scaling. Tests should cover these cases. FL1000 is refused on PERF INIT, on VNAV and on LEGS. FL999 gives 99900. FL350 gives 35000. On LEGS, FL050 gives 5000 while 050 stays 50.